The transformation-matrix benchmark times the eigen pseudo-inverse and the lead-field products. It does not time the regularised pseudo-inverse that the exact matrix job calls many times, 26 calls per job at 128 electrodes. That routine is being made faster and spread over threads. Without a same-run comparison against the former code there is no honest measure of the gain on this machine and load. The benchmark should time both forms at several electrode counts and print their times and the before/now ratio. It should also let the user pick the thread count through the STOMIRA_TMX_THREADS environment variable, defaulting to all cores.

The benchmark file now times the eigen route through BM_PseudoInverseFromEigenE, plus the K*K' products, and ends in BENCHMARK_MAIN(). Nothing in it exercises PseudoInverseRelLargestE, the regularised pseudo-inverse of a positive semi-definite Gram matrix. The exact matrix job spends its time there. The eigen code is being reorganised: the Householder steps, the accumulation, the QL rotations and the pseudo-inverse sum now share whole elements over threads, and there is a thread_local workspace. A claimed speedup should be measured against the former code in the same process, because timings taken in separate runs or on a machine under different load are not comparable.

I'll add BM_PseudoInverseRelLargestE with two arguments. The first is the size: 19, 64, 128 and 256. The second selects either the reference copy, OldEngine::PseudoInverseRelLargestE from OldEigen.h, or the current routine. Each iteration first copies the Gram matrix into A with CopyMatrixE, because the routine works in place. Without the copy, the second iteration would invert an already inverted matrix. The copy is part of the timed loop, so it adds the same amount to both forms. If the routine returns false, the benchmark skips with an error rather than reporting a time for a failed decomposition. DoNotOptimize on A.Items[0][0] keeps the result alive. The regularisation factor is 0.01L and the threshold is PseudoInverseThreshold, which matches the calls the tests use.

Looking results up by name and dividing them is better than asking readers to compare console lines by eye. A custom main does this. It reads STOMIRA_TMX_THREADS and passes it to SetTmxThreadCount before anything runs, so every benchmark uses the same count. It then initialises the library and rejects unrecognised arguments, as BENCHMARK_MAIN would. It runs the benchmarks through a TRatioReporter, which collects each benchmark's time so it can be looked up by name. At the end it prints a summary with the load text, the thread count, and for each size the before and now times in milliseconds plus their ratio. The lookup key is the benchmark name with "/ne/0" or "/ne/1" appended. A size is left out of the summary unless both times are positive. That covers a filter that excludes one of the pair and a run that skipped with an error.

The 19 entry sits below the parallel threshold of 32 in the new code, so it shows the overhead, or lack of it, on the serial path. Sizes 64 and 128 sit above it, and 256 is the large case. The threshold value and the default thread count come from the other code, so the summary line reports TmxThreadCount() rather than assuming a number.

Correctness belongs in the test suite, not in this benchmark. That test compares the threaded pseudo-inverse bit for bit against the textbook order at one, three and eight threads, including the alpha value and rank-deficient matrices where small eigenvalues are dropped. Here I only check that the build links against OldEigen.h, BenchRatios.h and uTmxParallel.h, and that the benchmark names match the strings main builds.